Puzzles larger than a 15 x 15 board, or with more than 100 clues, cannot be shown in full. Today extra squares, clues and answer boxes are silently dropped or capped. The board, the clue panel and the answer line should grow to fit whatever puzzle is loaded, so that nothing is lost.

At start-up, loadControlArrays makes hidden copies of element 0 for D, Dn, lblIn, lblInn and lblClue, and each copy gets a fresh z from zFront. After that the arrays never change size. Callers hard-code 225 squares, 100 clue lines and 15 boxes, which makes those sizes a ceiling. I want a Form method that loadpuzzle can call once it knows the puzzle's square count, clue count and answer-slot count. It appends copies only past the current size, matching how start-up builds them, and it adds one more box than asked for, as start-up does.

It never shrinks the arrays. Other code will then loop to the live array size, so a larger puzzle loaded earlier leaves extra lines hidden rather than out of range. For the new elements I record each array's size before growing it, so only those elements get z values above zFront. The elements that already exist keep their stacking order. appendCopies probably copies element 0, and I should confirm that it leaves the copies hidden.

Callers then need to loop to the array sizes or to clueRows, squareCount and boxCount in place of the literal limits.

A test should load a puzzle with more than 100 clues and check that lblClue grows to fit. It should also load a smaller puzzle next and confirm the sizes stay at the larger values.